The reply records that commands hand back to the page are spread across separate modules. The bundle result lives with the output-file code and the scanned documents live with the docx scanner, each with its own JSON form. Both records and their reply forms should be defined in one shared place. Then the page's contract is kept consistently, and these modules stop depending on the JSON library.

Right now the output-file header declares BundleFileInput and BundleResult, plus a to_json that writes exactly outputDir, docxPaths, pdfPaths and pdfWarnings in that order. The docx scanner header declares ScannedDocument and a to_json that produces an array of {fileName, paragraphs}. Both headers pull in nlohmann/json just for these reply forms. I am moving the records into common/command_records.h, which both headers now include. The JSON conversion goes with them, so here I delete to_json(BundleResult) from the implementation. The alternative is to leave each to_json beside its module, but that keeps the wire format scattered and keeps the JSON dependency in modules that do file and zip work.

The .cpp files may still use nlohmann for something else, and that needs a check. Callers of to_json need a look too, to make sure the shared version resolves for them. It is probably in the same quenlar namespace but maybe not in output_files. A test should pin the member order of the bundle reply. It should also check that empty vectors come out as [] and not null, and that the scanned-document array keeps fileName before paragraphs.